The report and costing sources have drifted from a single style. Many lines run well past a 100-column width, some short functions sit on one line while others do not, and access specifiers are not indented the same way everywhere. Bring these files, tests included, to one consistent layout so reviews and diffs stay readable. Behaviour and report output must not change.

In this file, `Sane` is a one-line function. The chained zeroing assignments in `ResetAccumulators` for `OpaqueMaterial` and `OpaqueConstruction` run past 100 columns, and so does the `ForEachLayerMaterial` call with its lambda in `MarkUsedMaterials`. The sibling sources have the same problems: the cost `Total()` sum, the `FloorAreaCostTable` signature, the shading loop in `Carbon`, the glazing header's member list and its flush-left `public:`/`private:`, and several long assertions in the report tests. Fixing these by hand one at a time would only drift again. I would rather settle one rule set, probably a formatter configuration with a 100-column limit, no short functions on one line, and access specifiers set two spaces in. Then I apply it to every affected file in the same pass, so the tree stays consistent and later diffs show only real edits.

The risk is a silent change in meaning, so I check the wrapped lines. The chained assignments keep the same targets in the same order and the same `0.0f` and `0.0` literals. The lambda body and the loop bodies are unchanged. No statements are merged or split beyond the breaks themselves. Nothing in the tests should need new assertions. The existing report tests, which are only rewrapped, should pass unchanged. A formatting check in the build would be the useful thing to pin, if the project has one.